After a crash, recovery mishandles budget lines. If a budget is created after the last save and one of its lines is then edited, the line edit is not replayed correctly. The journal records the line by its account's or category's id, which does not say which budget it belongs to. The recovery list also does not show the line under the name of the category or account it budgets.

Separately, when nothing at all can be read from a journal, the damage is reported only after a short delay. Any work done in that window is written behind the unreadable part and cannot be recovered after another crash.

Right now `targetKey` sends every `CNonVisualDataItem` to `calculateKey()`. A budget line's own id is the id of the account or category it budgets, so the recorded key names that object, not the line, and not which budget holds it. On replay the key would resolve to the category rather than to a line of the new "Plan" budget. I'll give `CBuDdItem` its own key through `budgetLineKey`, which carries the budget id as well. `dataItemWithKey` parses that key back with `parseBudgetLineKey` and finds the line via `getDetailForType` on the budget with the matching id. The check has to come before the general `CNonVisualDataItem` cast, since a line item probably also matches that cast.

For the listed name, `targetName` uses `item->getName()`, which for a line is not the budgeted category's name. I'll look at the source item. If it is a `CBudgetDetail` with an object, I'll use that object's `Get_StringrefName()`. Otherwise I'll keep `getName()`. The whitespace trimming and the empty-name result stay as they are.

The damaged-journal path in `fileOpened` currently clears `mReplayReport` and calls `addJournalDamage` inside the `callAfter` lambda, 100 ms later, and nothing starts a new journal. Commands run in that interval are appended behind the unreadable content. I'll record the damage and call `startFreshJournal({})` straight away. Only `showRollForwardSummary` stays deferred, so the user is still told, but the bad journal is set aside before any new work lands in it.

The test should create a budget after the save and change one category line's December amount. After a simulated crash, it should check that the items to recover are listed as "Plan" followed by the category's name. It should also check that answering the offer leaves an empty replay report and that the model bytes equal those of the crashed document. For the journal fix, a test should run commands on a document whose journal is entirely unreadable, before the offer fires, and check that they survive a second crash.